When the exam app gets a quit signal such as SIGTERM or SIGINT, the process dies at once. Workers are never stopped, and temporary files from unfinished downloads stay on disk. The app should instead shut down cleanly, then still end the way the signal asks, so callers see the right exit.

Right now `GtkApplicationShell::run` calls `g_application_run`, then `m_beforeReturn()`, and returns the status. Nothing watches for signals, so SIGTERM or SIGINT kills the process before `m_beforeReturn` can stop the workers. Those workers would have dropped their partial downloads and the temporary files along with them. My plan is to set up a watch for the length of the main loop and send each signal to `m_events->quitSignalReceived`. The app can then decide how to quit, probably by calling a new `terminateOnSignal`. That records `m_endingSignal` and quits the loop through the existing `terminate()`.

After the loop returns, I drop the watch before `m_beforeReturn()`. If a second signal arrives while the workers are slow to stop, the process then ends at once and does not hang. Once cleanup is done, if a signal triggered the quit, I re-raise it through `QuitSignalWatch::endProcessBy` so the parent sees death by signal and not a plain status. The watch needs the `QuitSignalWatch.h` include, and `ApplicationEvents` needs the new callback. Tests should check three things: a signal leads to cleanup and then the same signal ends the process, a normal quit still returns status, and a second signal during cleanup ends the process at once.